Two annoyances in the main window's folder pane. If the folder being shown is deleted or renamed by another program, refreshing the file lists just tries to show that same folder again, which no longer exists, so the user has to navigate back by hand. Refreshing should land on the closest parent folder that can still be read. Separately, switching to a smaller size mode can squeeze the file list below a usable height. Its minimum height should hold in a smaller window. While here, the window constructor is overlong and one picture helper looks unused.

Today RefreshFileLists simply calls ShowFolder with whatever folders_->Folder() holds. That path was valid when it was chosen, but nothing rechecks it, so a folder removed or renamed from outside is handed straight back to the drive, directory and file list boxes. I want the refresh to walk up from that path to the first ancestor that still exists and can be read, and show that instead. A helper like NearestReadableFolder fits. I would rather do this at refresh time than watch the file system, because refresh is exactly when the user expects the lists to catch up. I still need to check what the helper does when no ancestor is readable, for example when a removable drive has gone. It probably needs a sensible root or home fallback rather than an empty path.

The layout problem sits in ApplySizeMode. It resizes Panel2 to the grid size and ClientArea to the client width and grid height, then calls ClientArea->Relayout() and lays out the left panel. Nothing tells Splitter2 that the pane below it has a minimum height, so a smaller mode can leave the file list with little or no room. After Relayout, when the client area's new size is known, I will have Splitter2 keep room for the file list's least height. I still need to confirm that the splitter's KeepRoom does this when the total height is smaller than both minimums together.

The constructor currently sets the object name, title, window flags and font, builds the menu, ClientArea, left panel, grid and request fields, and sets up the status bar, the FolderBrowser and the HintRouter. I will move all of that, in the same order, into one BuildControls call ahead of Form1_Create. That makes the constructor readable without changing the order of construction. PutChangedPicture looks unused. I will remove it, but first grep for callers, since it is a member that other code may call.

For tests, the refresh should be pinned down like this. Create a nested temporary folder, show it, delete the inner one, refresh, and expect the parent. Also delete two levels and expect the grandparent. For the splitter, switching to the smallest size mode should leave the file list at no less than its minimum height.